The configuration window loses track of files and tones. After loading or saving it never shows which file the form came from, Save proposes nothing, and the file dialogs do not reopen in the last folder. Loading a file silently replaces unsaved edits. Dropping a .wl3 file can be taken as a move, so some sources may delete the original. Closing the window while a test tone sounds leaves the tracker beeping. The unsaved-edits box also lacks keyboard accelerators. The window should name its file, protect edits and files, and go quiet when closed.

Right now the window sets a fixed title once in the constructor. onSave asks for a path with no hint, and onLoad goes straight to the file dialog without checking editsMayBeDropped. dragEnterEvent calls acceptProposedAction, and dropEvent does the same, so whatever action the source proposes, including a move, is what gets accepted. Nothing is done on a drag move at all. done() only checks for a running command and unsaved edits, and nothing records that a tone was started. The list fields go through QComboBox with selectedIndex and selectIndex helpers.

I will keep the current file in a member and route every title update through one helper, showFileInTitle. The constructor calls it with an empty path, and loadFile and saveFile call it on success. The helper prepends the file name, keeps the [*] marker, and hands the folder to the remembered choices when choices_ is non-null. Save then passes file_ as its proposal. For drops I will accept only as a copy and refuse outright when the source offers no copy. That check goes in a dragMoveEvent override as well, with dragEnterEvent delegating to it, because Qt asks again as the cursor moves. For tones I will remember the port in an optional. The user may pick another port before closing, so stopping has to go to the port the tone started on. That is why runDeviceCommand gains an overload that takes an explicit PortChoice instead of reading ports(). done() then calls stopSoundingTone before closing. The combo boxes give way to a FixedItemList with index and setIndex, and screen-reader names go through one helper.

Tests should pin down several behaviours. The title should read name — title after a load or save and plain before either. Save should propose the last file. A move-only drop should be refused. Load with pending edits should ask first. Closing after a tone should send the stop to the original port even after the selection changes.